On the troubleshooting page, "Firmware Update" does not yet open a working upload dialog over the main window. Clicking it should open that dialog, application-modal, on top of the main window. While the dialog is open, the background connection watcher should pause so it does not disturb the device during an update, and it should resume once the dialog closes. The dialog's file chooser should go through the tool's own prompt, with an "Open File" caption and a filter for .ovu files. We also need a regression test that covers this whole flow.

The main window can already reach the troubleshooting page through the breadcrumb and "buttonTroubleshooting". The firmware update flow needs a few things to come together. The window has to own or expose the dialog, probably through its misc-files helper as firmwareUpdateDialog(). The dialog's modality has to be set to Qt::ApplicationModal. The connection watcher has to stop when the dialog opens and restart when the dialog emits signalFormClosed. The dialog's file picker has to go through the injectable prompt and not a raw QFileDialog, so that tests with the recording prompt can see the question. I still need to check how FormFirmwareUpdate picks files today and where the watcher's start and stop live.

I want to tie the watcher's resume to the dialog's close signal rather than to a destructor. That way it resumes at once, even if the dialog is deleted later. After close, the misc-files pointer should become null. Deletion may be deferred with deleteLater, so the test polls for that with QTRY_VERIFY. There are some edge cases. The dialog's "Clear" button, which acts as the chooser, may be disabled at first while the dialog initialises, so the test waits until it is enabled before clicking. Closing must emit signalFormClosed exactly once, or the watcher could be started twice. The prompt's recorded questions and its chosen file need clearing beforehand, because earlier tests share m_prompt. Leaving the chosen file empty keeps the chooser from loading anything.

The test should pin down the whole path. It should check that the dialog pointer is non-null, visible and application-modal, and that the watcher is not running while it is open. It should check that exactly one file question was asked, with caption "Open File" and filter "Firmware Update Files (*.ovu *.OVU)". After close, it should check that signalFormClosed fired once, that the watcher is running again, and that the dialog reference is eventually cleared. The test needs new includes for ConnectionWatcher, FormFirmwareUpdate and MiscFiles.